A script can keep a call busy far longer than its instruction budget suggests by catching errors in a loop, for example `while true do pcall(error) end`, or with xpcall, coroutine.resume or a failing loadstring. Unwinding each error costs much more than the few instructions the hook counts, so such a loop ends only at the wall-clock limit. Separately, every outermost call gets a fresh budget. A host that enters the scripts several times per frame can therefore be held for several times the time limit. Caught errors should count as real work. The host also needs a way to make all script calls within one frame share a single instruction and time budget. Once that budget is spent, the frame's remaining calls should be refused, and the next frame should start fresh.

Today `Enter` raises `m_callDepth`, and on the outermost call it calls `RecoverMemory` and `StartBudget`. `StartBudget` zeroes `m_instructions`, clears `m_exhausted`, sets `m_deadline` to now plus `m_limits.time`, records the native stack base and sets the hook step. `Charge` adds steps, then checks them against the instruction limit and the deadline. So the only thing that costs anything is an instruction the hook sees, or a pattern step. A loop whose body is mostly an error being raised and caught barely moves the instruction count, and only the deadline stops it.

I want a caught error to cost a fixed amount, `kCaughtErrorCost`, which I set at 1000. The C-side catches are easy to charge. `CallWithHandler` charges once for the caught error and again if the handler itself fails. `LoadString` charges when compilation fails. pcall and coroutine.resume are harder. Replacing them with C functions that call `lua_pcall` would stop a script from yielding across them, which the library's own versions allow. So I wrap them in a small Lua chunk instead. The chunk receives the original pcall, the original resume and a C function, `ChargeCaughtError`. It returns two vararg wrappers that charge when the first result is false and pass everything else through unchanged, trailing nils included. `CountCaughtErrors` loads this chunk and installs the results as the global pcall and as coroutine.resume. It has to run in `OpenLibraries` before the string library is touched, and after the globals it replaces are in place.

For frames, the budget moves into an `m_budget` struct holding the instructions, the exhaustion reason, the accumulated running time, and counts of started and refused calls. Time stops being a deadline and becomes a sum. `Enter` records `m_callStart`, `Leave` adds the elapsed time when the depth returns to zero, and `Charge` compares the stored time plus the current call's elapsed time against `m_limits.time`. A new RAII `FrameBudget` resets the budget when the first frame opens while no call is running, and it nests by counting `m_frames`. `Enter` resets the budget only when no frame is open. Inside a frame it first marks the time limit as exhausted if the stored time already reaches it. If the budget is exhausted, it counts a refused call and starts nothing.

A refused call must still honour the documented contract. `Refuse` pops the function and its arguments for `Call`, and nothing for `CallFunction`. It puts the exhaustion reason into `error` and returns false. The stack base and `SetHookStep(kHookStep)` now belong in `Enter` for every outermost call, not in `StartBudget`, because a frame's second call needs its own stack bound. It also needs the hook step back at its normal value: the previous call may have left it at 1, and `Leave` removes the hook anyway.

Outside this file, the header needs the struct, the frame type, usage accessors and updated comments. The default time limit drops to 1000 ms, since it now covers a whole frame's script work. The scripting helpers gain an entry object that joins a frame, and the host's callers probably need to open a frame around each frame's entries.

The tests should show that each caught-error loop (pcall of error, pcall of nil, xpcall, resuming a failing coroutine, loadstring) ends with "instruction limit reached" well within a generous time limit, and that the next call still runs. The wrappers must keep every value, including nils and error messages, still allow yielding across pcall inside a coroutine, and still report a dead coroutine. Within a frame, instructions should accumulate across calls, later calls should be refused once the budget is spent, a nested frame should join the open one, and a new frame should start afresh.